When the log route is slow or fails for a while, a job that prints fast loses log lines. Past 10,000 lines or 16 MiB waiting, the runner drops the oldest lines, so an outage longer than that, or a job that prints faster than the server takes, leaves holes in the log. Every line should arrive, once and in order, however fast the job prints and ends. Memory must stay flat and the job must never be held for long. Separately, a reply that trickles in forever must not keep a job's final status from being reported.

Today the reporter keeps waiting lines in a deque in memory. `add` appends to it and then calls `cap()`, which drops the oldest lines behind the batch in hand once the buffer and the batch in hand together pass `kMaxBufferedLines` or `kMaxBufferedBytes`, and counts them in `overflowed`. The job's output is held only while the server takes what is sent. After a failed body, or once a request has gone 2 s without an answer, the job runs at its own speed and lines pile up until the cap cuts them. So a long outage, or simply a fast printer against a slow server, loses lines. Raising the in-memory cap would only move the limit and cost memory.

I want a second tier on disk. The spool goes in the work folder, which `execute_job` already has as `cfg.work_dir`, and `State` owns it with a 1 GiB limit. When the buffer passes the memory limits, `make_room` moves the whole buffer to the spool in order and clears it. Everything in the spool is older than anything in memory, so `take_batch` always draws from the spool first and falls back to the buffer only when the spool is empty. `backlogged()`, `pending()` and `drop_all()` all have to count or clear the spool too. If they don't, the hold on output and the final drop count go wrong.

The limits need care. When the spool is full, `put` returns false and I drop the newest lines from the back of the buffer until it is under the memory limits. Those go in a new `cut` count, told of as "log upload behind by 1 GiB, dropping {n} lines". I drop the newest rather than the oldest because the spool is written in order and sent from its front. Cutting its old end would probably mean rewriting the file. If `put` throws, I record the error text in `spool_failure`, tell of it once as "log spool failed: ..., lines wait in memory", and fall back to `cap()` whenever the spool is not usable. That keeps the old behaviour where no file can be made or written. If `spool.front()` throws while a batch is being taken, the lines still in the spool are lost. I add them to `overflowed` and go on with the buffer; because `continue` re-checks `spool.lines()`, this assumes a failed read leaves the spool empty or unusable, which needs a look. Spooled lines are copied into the batch from a `string_view` before `pop()`, so the view never outlives its data.

The second problem is the final status. A route that sends a status line and then a header line every 5 s, or a 102 every 5 s, keeps one request alive far past the last flush's time. If that request began before `finish()` set `finish_by`, nothing cuts it. I make `send_lock` a `timed_mutex` and take it through `take_send_lock`. Once `finish_by` is set and the lock cannot be had by then, it raises a new `finish_cut` latch. In `post`, each request gets its own latch that fires on either the request's own cancel latch or `finish_cut`. That ends the request in flight whenever it began. The other users of `send_lock` just change their lock type.

The constructors gain a `spool_folder` parameter, and the executor passes the work folder. The header comment has to describe the new tiers, the 1 GiB limit and the two new messages. The old test that expected the oldest 50 lines to be dropped past the cap no longer holds where a spool works, so it must be replaced.

Tests should pin down a few things. A fast job against a route that works at once, works slowly, or fails for a while gets every line exactly once, in order, with no drop told of. That should hold also with the runner unprivileged. The trickling routes join the existing outage cases, where a job that exits 0 is still reported passed within the stated bounds. Unit tests should cover the spool-full cut with its message, and a spool that fails falling back to memory with its one message.